The main window is still an empty frame: it opens at a hard-coded size, and every job-list menu command (Add, Remove, Clear, Encode, Stop, Trim, the per-selection commands, Show Information) is permanently greyed out. The window should hold the working application. That means the job list with the output panel, a progress bar and a status bar with a log button on the left, and the profile and preview areas on the right. The skin should decide the layout and the window size. The menus should drive the job list, and closing the window while conversions run should ask first.

Today the constructor builds the menu bar and sizes the frame from the fixed kDefaultWidth and kDefaultHeight, which are also its minimum size. OnUpdateNeedsJobList disables the whole ID_ADD..ID_PROPERTIES range, Show Information, About and Preferences, because none of the windows behind them exist. OnClose calls Destroy unconditionally. The job list panel now exists as CMediaListWnd. It needs a companion that supplies the log window and the status bar and receives file-info, progress, profile-selection and encoding-state callbacks. The frame is the natural owner of all of those, so I make CMainFrame implement CJobListCompanions.

Construction order matters. The skin has to be loaded before any skinned child is made, and the profiles have to be read before the job list is given one. So the constructor loads the remembered skin, scans the profile directory for ".pf" files, and creates the children. Then it loads the frame's own skin info, reads the "Main" metrics, skins the log button and sets the backdrop colour from the first pixel of background.bmp. Only after that does it size the window from the skin's Width and Height instead of the old constants. The profile scan uses the error_code form of directory_iterator, so a missing folder just yields no profiles. Files are sorted for a stable order, and any profile without a name is dropped. The current profile is the first whose name contains the remembered "last_profile", compared case-insensitively and defaulting to "ipod". If nothing matches it falls back to the first profile, or to null when there are none.

For layout I thought about sizers, but the skin describes the layout as absolute spacings: TopSpace, MiddleSpaceX/Y, BorderSpace, BottomSpace, panel heights and the player width. So PlaceChildren computes rectangles directly from the client size. The left column is whatever width remains after the player, the middle gap and two borders. Its height is what remains after the output panel, the status row and, only when the gauge is visible, the progress row. Because the client area can be smaller than the skin expects, the computed widths and heights are clamped at zero. OnSize can run before the children exist, so PlaceChildren returns early while m_mediaList is null. ShowProgress re-lays out only when the gauge's visibility actually flips, and it clamps the value to 0..100.

The menu commands forward to the list's existing button handlers through MenuTextNumber, so a menu click and a panel button do exactly the same thing. Update-UI asks the list's Can* queries. The Encode item also swaps its label to the "pause all" text while encoding is running. Properties stays disabled, and About and Preferences move to a separate handler whose comment says their dialogs are still missing. Show Information and the log button open the info dialog and the log window. Those two windows are destroyed in the frame's destructor.

Closing while IsEncoding(true) holds asks the user with LangString(173)/(174). When the close can be vetoed and the answer is not Yes, the close is vetoed. RefreshLanguage now also relabels the skinned panels and re-reads the metrics and minimum size, since a language switch can change the skin text. SelectedProfilesChanged and EncodingStateChanged stay empty until the profile panel exists. The header needs the new members, the Metrics struct and the companion overrides.

Tests should pin down the geometry PlaceChildren produces for a known set of metrics, both with and without the gauge, and the zero clamping at small sizes. They should cover the profile choice: a remembered name, the default, no match, and no profiles. They should check the enable state and label of Encode, and the close veto when encoding and the user declines.